When the generator adds method stubs to a user's existing class, it can put them in the wrong class. If another program edits the file between the moment the class is located and the moment the stubs are written, the stubs can land in whatever class now sits on that line. Stubs must always go into the class they were made for, in the file as it stands when they are written.

Today mergeStubs reads the file twice. First parseFileShared parses it to find the last top-level definition of className, which gives node->line. Only after working out which methods are missing does it call readUserText for the bytes and FileVersion that the stubs are indented into. If the file changes between those two reads, node->line belongs to the first text but is applied to the second. A class inserted above the user's class shifts it down, so the stubs go into the class that took its line. The fix is to read once with readUserText and parse those same bytes. Taking node->line from the same bytes that indentedAsClassBody and decoratorsFor use, with the version the write is checked against, removes the window. Reordering the two reads would not close it.

For the line numbers to match what readSource would give, I need readSource's line-end normalisation as a function that works on decoded text. I factor it out as PythonParser::editorText and call parseShared on its result. One side effect: a run that adds nothing now also reads the bytes, which is harmless. The test matrix collapses the two "for stubs" rows into one. A new test rewrites the file on the second GUI-thread read and checks that Mine gets accept() while Other does not.